When a logout or kill signal arrives a second time while the editor is already shutting down, main quietly swallows it. The second signal should go through the same shutdown path as the first, and it must not write any document or recovery file twice.

Right now main keeps a local `ending` flag captured by the `QuitSignals::received` handler. The first signal sets it and runs `window.saveForShutdown(recoveryFolder())`, then prints each report line to stderr. Any later signal returns before doing anything. So the rule "save only once" is kept by main, not by the window that knows what was saved. A repeated signal also skips whatever the handler does after the save, which is probably where the program is told to end.

I want to drop the flag and let every signal run the full handler. That only works if `saveForShutdown` writes nothing when everything was already kept. I still need to check that it behaves this way, and change it if it does not. That is better than another guard in main, because saving a second time should be a no-op wherever the save is called from. A test should send two signals in a row and check that the recovery folder gets exactly one set of files, that the second report says nothing new was written, and that the program still ends.